The screenshot tool still locates grid rows through the Drive test helper's own row lookup. The test support code now keeps one shared row lookup, and the Drive copies of child and the row finder are going away. The screenshot program should use the shared lookup so it keeps building and finds rows the same way the tests do.

In the dark-theme outgoing-posting shot, the screenshot code calls Drive::rowOf on the "SP" grid to find the rows for 外食 and 食料品. It then types an amount into column 3 of the 外食 row and opens an editor on the 食料品 row. Drive's rowOf and its own child template are being removed from that header. Drive keeps only a using-declaration for the global child. Callers elsewhere now call gridRowOf with a Grid reference and an optional column, and that is what this code should call too. Keeping a second private loop here would only bring back the duplication the rest of the test code is dropping.

The change is only a rename plus passing *g instead of g. The default column stays the name column. If the shared lookup keeps rowOf's old behaviour, a missing name still gives 0. That makes r - 1 equal -1, so the index is invalid, the same as before. A check is that the program builds and the screenshot still shows 1280 in the 外食 row.